Grid columns don't adjust to their data: every column opens at one default width however long its title or values are, and any width the user drags is lost when the rows reload. The row-number column is also re-measured on every reload. Columns should size themselves to what they hold, within limits, and keep a user's chosen width for that window for the rest of the session.

Today DataGrid gives every column the header's default section size of 110 and lets the last one stretch. The row-number header only gets a minimum width of 28, so the header re-measures it after each reload. When the query reloads, the model resets and any width the user set is thrown away. I'll listen for the model reset and do two things. First, set the vertical header's width to what the digits of the row count need. I redo that only when the number of digits changes, and keep 28 as the floor. Second, give each column a width: the user's own width if there is one, otherwise its title and first rows measured, clamped between a narrowest and a widest bound.

User widths have to outlive the grid for the session, so they go in a static store keyed by form name plus grid name. The form is found by walking up to a window or to a widget whose parent is an MDI subwindow. I record sectionResized events into that store, and a new m_sizing flag stops my own resizes from being recorded as user choices. Measuring is costly, so m_measured caches each column's result once. Its bool probably marks whether the measured rows were few enough that the width is worth measuring again later. Sections outside columnCount are ignored. A test should check that a dragged width survives a reload and that programmatic sizing is not saved.